Windows such as the task picker, protocol and optimizer windows each reach into the global application state to read and change the task protocol. As a result, an open window does not notice when the protocol changes. Each window should receive the context and the protocol it works on, and lists should refresh when the protocol changes. The tests have to follow the new way of handing state to windows.

At present the task protocol inside AppState is a plain list. Code anywhere appends to it with operator<<, walks it, and resets the whole state by assigning a fresh AppState(). The windows pull appState() themselves. I am turning TaskProtocol into a model that exposes records(), indexOf, update and a changed signal, and the frame hands it to windows explicitly. The old list idioms in tests stop compiling against that model, so this main-window test has to append through the model's own call instead of streaming into a list. Assigning a new AppState over the old one is probably no longer appropriate once windows hold references to its members and connect to the model's signals. A reset() on the existing object keeps those references valid.

The test still has to pin down the same two things. Closing after a finished start-up writes exactly the one appended record, and a start-up that ends without a shell, after reset, leaves the two-record protocol file as it was. Whether reset() clears everything the old assignment cleared needs a look in AppState.